MTEXT with a box width renders each paragraph as a single line, however long it is, so text spills far outside its frame on plots. It should wrap between words at the box width as it does in CAD, and when rendering through the Qt painter it should measure text with the real font rather than a rough guess.

Today the MTEXT walker splits the decoded text only at paragraph breaks and ignores rectWidth. To wrap, the walker needs a width for a string at a given cap height, so the Canvas interface gets a virtual textWidth. Its default estimate is 0.8 of the height per UTF-8 character, counting lead bytes so Cyrillic is not counted double. The QPainter canvas overrides it with QFontMetricsF horizontalAdvance scaled by capHeight, which keeps the result in world units at any height. If capHeight is not positive it falls back to the estimate. Wrapping breaks at spaces. A word wider than the box gets a line of its own, and a zero box width leaves a paragraph whole. The height has to be computed before wrapping.

The test in this file should pin the Qt measurement rather than any exact pixel count. For "Колодец" at height 1 it should check that the width is plausible, above 3 and below 10. The width should scale exactly linearly with height. A longer string should measure wider, and "iii" should measure narrower than "WWW", which shows proportional metrics are used and not a per-character count.